When an application handler throws, for example from an OnClick, an OnPaint or a key handler, the exception currently propagates out of our widget overrides into Qt's event dispatch. Qt's frames are not built for exceptions to pass through them, so the application can end up in a broken state or terminate. The old framework instead showed the error through TApplication::HandleException and let the event loop go on. We want the same behaviour: every handler the layer calls from Qt stops its exception at that boundary, reports it, and the program keeps running.

The bridged widget template overrides paintEvent, the mouse, wheel, key and focus events and resizeEvent. Each one checks Alive(), sometimes forwards to the base W implementation, and then calls into TControlBridge, which ends up in user code on the TControl. Nothing in this path catches anything. An exception thrown by a handler therefore unwinds through the override, then through QWidget::event, QApplication::notify and the dispatcher. Qt does not clean up when an exception passes through those frames, so this is where the breakage comes from. The old framework routed such exceptions to TApplication::HandleException and carried on, and applications built on it expect that.

I want one small noexcept helper in the header that runs a callable, catches std::exception and then everything else, and hands the result to a reporting function. That function takes a const std::exception* so that the catch-all case can pass nullptr. It is declared here and defined in a source file, where it can reach the application object and call HandleException without pulling application headers into this template header. It is also declared noexcept. If a reporting handler threw in turn, the exception would otherwise hit the noexcept boundary and call std::terminate, so the definition has to swallow anything it raises. I still need to write that definition and make sure it guards itself.

The catch could go in the TControlBridge static functions. But the handler calls do not all run through them, because Qt also triggers handlers on its own. A shortcut on a button or a timer-driven click ends in a handler that none of our named overrides sees. So I also override event() and wrap W::event in the guard. That catches anything thrown during any event the widget receives, whether or not we have a specific hook for it. The per-event overrides stay guarded as well, because Qt delivers some events past event(). A scroll area's viewport events reach paintEvent or mousePressEvent through viewportEvent, for example. Guarding twice is harmless: the inner guard catches the exception first and the outer one sees a normal return.

In event(), handled starts at true, so an exception reported during the call makes the event count as consumed. That seems right, since Qt should not fall back to other handling after user code has failed partway. Inside the lambdas the early `return W::xxxEvent(e)` forms still compile, because those base calls return void. The lambda return type is deduced as void from both paths. In keyPressEvent and wheelEvent the accept-and-return path stays inside the lambda, so the behaviour is unchanged. If MousePress throws, e->accept() is skipped. The event then stays in whatever accepted state Qt gave it, which may let it reach the parent. I accept that for an error path, but I should keep it in mind.

Other call sites need the same treatment. Qt signal connections that invoke TControl handlers, such as clicked or textChanged lambdas, live in other files. They should wrap their bodies in Guarded too, which is why the helper goes into the kv namespace at the top and not into the template. I still need to look for those connections, and for any timers that call into user code.

A test should install a handler that throws std::runtime_error on click, then send a mouse press and release and also trigger it through a shortcut. It should check that the report function ran with the message and that the loop keeps processing the following events. A second case should throw a non-std value to check the nullptr path. A third should throw from a paint handler on a widget inside a scroll area.